Solving the first game of a new set of six tiles costs too much. Today the solver builds every table of values for those tiles before that first game, but a single game usually has a reachable target and needs only a few of the tiles' groups to show it. The tables only pay for themselves once several games share the same tiles. The first game of new tiles should be answered cheaply. The full tables should still be built when later games of the same tiles arrive, and those later games should use the window right away instead of warming it up again.

Right now CTileValues::SetTiles either does nothing because the tiles match the last call, or it rebuilds everything. It keeps the first five tiles' groups when only the sixth differs, resets m_nQueries to 0, and runs MakeSmallGroups. That function builds its group tables from a private Results helper, which applies StepValues' rules to unsigned operands. The solver calls SetTiles for every game. So a lone game on fresh tiles pays for the whole table build plus the window warm-up that m_nQueries counts, even though it asks about only a handful of first steps.

My plan is for the solver to look at a lazy per-group structure first. For a new tile set it builds only the groups the search actually asks about, and it falls back to the full tables only when that path finds no nearest value. Both structures need the same step results. Keeping Results as a local inline function in this file would force me to copy it, so I am moving it to the step header as StepResults next to StepValues and calling that from MakeSmallGroups. Its behaviour stays the same. The only difference is that the high/low pick is now written with ternaries instead of std::max and std::min.

The solver also needs to ask "are these the current tiles?" without side effects. I am splitting the equality check out of SetTiles into a const HasTiles, and SetTiles uses it for its early return. SetTiles also gets an nGamesBefore parameter, defaulting to 0, which seeds m_nQueries. When the groups already handled the first game of these tiles, the second game passes 1, so the window's payoff heuristic counts the earlier game. Existing callers that pass nothing keep the old reset to 0.

Tests should cover several things. HasTiles is false before any SetTiles and true only for exactly equal tiles. SetTiles with identical tiles is still a no-op, so it does not reset m_nQueries even when a different nGamesBefore is passed. StepResults gives the same set as StepValues for non-negative pairs, including pairs with 0 and 1 and products or sums above the int32 maximum. A test should also show that the first game and later games of the same tiles return the same answers through both paths.